The canvas background is routed through a shared enum of system colours that has only one member. Each picture control then maps that member back through a one-case switch. Simplify this so each window system reads the highlight-text colour directly, without the extra indirection, and keep the behaviour unchanged.

Today the shared window description declares a SystemColour enum whose only member is kHighlightText. It also declares a constant, kCanvasBackground, that names that member. Both picture controls, the Qt one here and the Win32 one, define their own SystemColourOf. Each one switches over that single case: Qt maps it to QPalette::HighlightedText and Win32 to COLOR_HIGHLIGHTTEXT. The constructor then calls SystemColourOf(window::kCanvasBackground). The switch and the enum look like room for more colours, but nothing uses them, so a reader has to trace three hops to learn that the background is the highlight-text colour.

I'll replace SystemColourOf with a no-argument CanvasBackground in each control. The Qt version still reads the active palette's HighlightedText and converts it through ToColour. I'll drop the enum and the constant and leave a comment in the description saying which system colour is meant, so the one fact stays in the shared file. I considered keeping the enum in case a second colour is needed, but it would just be speculative plumbing. The PictureBox constructors only change their initializer, and the colour they get is the same as before. Any other code that still refers to window::SystemColour or kCanvasBackground probably needs a look. A test should check that a freshly made canvas is filled with the palette's highlight-text colour.